Appending a line to the output pane re-measures the pane's whole text every time, which adds up when a busy channel floods it. I want appends to remember the pane's length instead. But lines in UTF-8, in Windows-1252, or with a lone CR must still land in order at the very end. Text that the pane counts differently from its bytes must never cause a line to be inserted mid-pane.

Today `CIRCEditView::AddText` calls `GetWindowTextLength` before every append and places the caret at that end with `SetSel`, then `ReplaceSel`. Keeping a running length instead is the obvious saving: after an append, the new end is the old end plus the bytes added. The catch is that the pane does not always count a line as its byte length. UTF-8 multibyte sequences, high Windows-1252 bytes, or a CR without an LF may come out as a different number of characters. If I trust the byte count there, the next `SetSel` points somewhere inside the text and later lines get spliced into the middle. So I only carry the length forward when the added text is plainly countable: printable ASCII, tabs, and CR LF pairs. Anything else marks the length unknown, so the next append reads it again. Converting to wide characters and counting would depend on how the control decodes bytes, which I would rather not guess.

Other changes to the text must also invalidate the cache. Trimming old lines in `DropOldestLines` does. So does any edit that does not come from `AddText`; I catch those through `EN_CHANGE`, with a flag so my own `ReplaceSel` does not clear the value. The test clears the pane, shows a mix of plain, UTF-8, Windows-1252 and stray-CR lines, and checks that each one appears after the previous one. It also checks that the pane ends with the last plain line and its CR LF.